The native Windows helpers repeat the same work once for ANSI and once for wide characters. The popup window class is filled in by hand in three places: at library load, when the default class switches to Unicode, and for a global class named by a caller. System error text has two near-identical owners and two throw paths. These copies have already drifted apart in small ways, and any fix has to be made twice. I want each of these written once for both character modes, with the behaviour that Java callers see left as it is.

Today DllMain fills a WNDCLASSA with popupClassStyle, DefWindowProcA, the module instance and the scroll-bar brush. It does this on every call, although it only registers on attach. useUnicodeDefaultClass fills the same fields again in a WNDCLASSW with DefWindowProcW. The window code has its own registerPopupClass that does both again for a global class with no instance. On the error side, LocalMemoryTraits and LocalWideMemoryTraits differ only in their character type, and throwSystemText has two explicit specialisations whose bodies differ only in the owner type and in whether they call formatSystemMessage or formatSystemMessageW.

I plan to declare one pair of overloads in the shared header, registerPopupClass for a char name and for a WCHAR name, each taking an instance. The procedure then follows from the name's width, and a null instance gives the global class. Behind them sits one template over the WNDCLASS type, so the field list exists once. The default-class paths call it with moduleInstance, and the window code calls it with nullptr. I considered a single function with a mode flag, but overloading on the name's type keeps a mismatch between name width and window procedure from compiling at all. That matters, because a window keeps its title in its procedure's form. For the error text I make the traits a template on the character type and add formatSystemMessage overloads that take a tag character. That lets one throwSystemText body pick the right call through Char{}. The old `& 0xFFFF` on RegisterClass's result can go, since the result is already an ATOM.

One thing I must keep: no name longer than maxClassNameUnits may reach a W function, because of Wine's overrun. I plan to move that check to the top of createWindow, ahead of both registration and creation. A test should cover a Unicode name over 255 units returning 0, the default class still working after the switch to Unicode, a name already held by a global class being reused, and system error text thrown identically in both modes.